When the game runs in a web page there is no way to save a recording of a session, so a player cannot hand over what they just did for replay or for a bug report. The page needs a "save recording" option that returns the game's messages exactly as the native --record option would write them. Also, a script given for playback that fails to parse is reported only on stderr, which a browser player never sees, so that failure should appear as a visible error.

Today step() builds the input chain from platform::EventInput(), wraps it in ScriptedInput when a script is being played, and hands the result to the FramePacer. Nothing records it. In the browser there is no file to write to, so I want RecordingInput to write into memory. open_memstream gives me a FILE* whose buffer (recording, recordingSize) grows as it is written. I wrap the chain in RecordingInput on top of any scripted input, so a replayed session is recorded as well. Then I pass the stream and both pointers to web::KeepRecording. The page-side exports flush the stream before they read, because the buffer and size are only current after a flush. If open_memstream fails, the game just runs without recording. I'd rather not add a second recording format; reusing the same writer keeps the saved file in step with --record.

The script parse error currently goes through fprintf to stderr. I build the same message as a std::string and send it to platform::ShowErrorBox. A test should check that a recording taken in the page replays identically to the session that produced it, and that an empty recording returns "" with size 0.